When a new view is built, such as the first MCP page of a process, its many new looks still go to their widgets one by one. The display's sheet is loaded again only once enough widgets pile up, so building the view is slow. A frame that brings many distinct new looks should load the sheet for them at once.

Today the flush in flushSoon counts the pending entries whose widget still exists and whose look is not yet loaded. It loads the display sheet only if it has never been loaded, or if carriedSinceLoad plus that count passes kMostLocalWidgets (64). Otherwise each waiting widget gets its look locally. That limit counts widgets, not distinct looks. A fresh view arriving in one frame can bring several different looks on only a handful of widgets, and they all go the slow local way. I want a second trigger based on how many distinct waiting looks there are, so I'll set a small bound of 6. I'm adding that rather than lowering the widget limit, because a list built up over many turns should still reuse one look cheaply.

While counting, I'll gather the waiting entries' look pointers into a std::set, so widgets sharing a look count once. Entries that are not waiting stay out. The existing test should go on: seven labels with distinct looks, created before one frame, must cause exactly one more shared-sheet load.